The fixed-capacitor form defines its own small table type for unit drop-downs (surface and dielectric thickness), plus private helpers that fill a list from the table and pick the divisor for the selected entry. Other forms with unit lists probably carry the same boilerplate. I want this form to use the project's shared unit-list facility instead of its own copy, so there is one definition to maintain. Nothing visible should change: the same unit labels, the same divisors, and the same behaviour when the selected text matches no entry.

Today the anonymous namespace of this form holds a struct `Unite` with a label and a divisor toward square metres or metres. It has two constexpr tables: `UnitesSurface` with m², dm², cm² and mm², and `UnitesEpaisseur` with m, dm, cm and mm. It also has two templates. `textes` turns a table into a QStringList of labels. `prendreDiviseur` looks at the list's current `Text()`, and when it matches an entry it overwrites the divisor passed by reference; otherwise the divisor is left as it was. The constructor uses `textes` to fill `m_LstUnites` and `m_LstUniteE`. The two click handlers use `prendreDiviseur` to update `m_diviseurSurface` and `m_diviseurEpaisseur` and then call `Calculer`.

None of this belongs to capacitor logic. It is generic unit-list plumbing, and a shared header, `common/listeunites.h`, probably already offers the same thing: a `UniteListe` entry type, `TextesUnites` and `PrendreFacteur`. I plan to include that header, delete the local struct and both templates, and keep the two tables declared as `UniteListe` arrays with the same labels and numbers. Before I commit to this I need to confirm three things in the shared code. The aggregate must take exactly a label and a number in that order, so the brace initialisers still compile. `TextesUnites` must keep the table order. `PrendreFacteur` must leave the reference untouched when nothing matches. If it reset the value to a default instead, a stale or odd list text would quietly change the calculation.

The shared helper says "facteur" and the local one said "diviseur". The meaning here stays a divisor: the typed value divided by the table number gives SI units. So I will add a short comment above the tables saying that, rather than renaming the members or flipping the numbers to multipliers. Flipping them would mean touching `Calculer` and would risk inverting the arithmetic. The members keep their `m_diviseur…` names.

The labels contain non-ASCII characters such as "m²". The old code decoded them with `QString::fromUtf8`, so the shared helper has to decode the same way for the comparison with `Text()` to still match. Otherwise selecting "cm²" would stop matching, and the divisor would stick at its initial value. That is the subtle way this could fail.

A test should build the form and check that each list shows the four labels in order. It should then select every surface and thickness unit and check that the stored divisor is 1, 100, 10000 or 1000000 for surface and 1, 10, 100 or 1000 for thickness. It should also check that a text not in the table leaves the previous divisor in place. Finally, a capacitance computed for a known input should equal the value computed before the refactor.